Archived-directory jobs do not work at all. The runner refuses them outright and never calls the engine. The directory validation also rejects any Delta that is an existing file, so such a job could have no Delta that passes. An archived-directory job should create and restore like the other kinds, with its delta being a single file. A folder given as its Delta should be refused with a clear message.

Right now `build_engine_request` maps only the single-file and directory kinds to an operation. An archived-directory job is left at type 0, and `run` refuses it because `known_type` only covers OP_CREATE_FILE through OP_RESTORE_DIR. I'll map the kind to OP_CREATE_ARCHIVED or OP_RESTORE_ARCHIVED and widen the known range to the restore-archived value. I also need an "Archived Directory" word for the report and progress type. The archive marks need care. A history record can carry all three, but this kind's delta is always one file, so only base and updated should reach the engine. A single-file job gets none. The clear-output guard should also cover an archived restore, because that writes a folder.

In `validate_directory`, this kind currently falls through to the rule that a Delta must be a directory unless it is archived. That rule would reject every valid delta for this kind. So I'll branch early: for this kind, refuse only an existing directory, using the file-kind "Delta name is a Directory name" message. The sheet test should pin two things: a delta file passes and starts exactly one job, and a folder as Delta gives that message and starts nothing new.